A body scan can now either check UTF-8 during its own pass or leave that check to the source's reads, but the scanned-document tests and the fuzzer only ever build a scan from its codec, so only one of those paths is exercised. Both paths need coverage, and a document read from a scanned body must still match the in-memory document.

The test helper scanned builds a BodyScan from the codec alone, feeds it the body in Piece-sized chunks and finishes it. scannedBodyReadsAsInMemory compares that document's transcript with the one from the whole in-memory body. The fuzzer also builds its BodyScan from bodyCodec(encoding) alone. Once BodyScan takes a second argument that decides where UTF-8 is checked (probably added to its constructor elsewhere), every current caller runs only one mode. So the mode where the check is left to the source's reads goes untested.

I'm giving scanned a trailing bool that defaults to true and passing it to BodyScan, so other callers keep the behaviour they have today. I'm noting the meaning in the helper's comment. I'm not writing a second helper or a second loop. In scannedBodyReadsAsInMemory I'm tying the mode to piece parity: odd pieces (1, 3, 5, 17) check in the scan, and even ones (2, 16, 4096) defer to the source. That way both modes meet small and large chunks, and the existing transcript comparison checks both. The fuzzer does the same using the parity of Size.